A helper that asks the memory budget for its whole share can starve. Smaller shares keep getting admitted as memory frees, so the pool never empties enough for the whole one. Later requests should queue behind a waiting whole request so that it eventually gets its memory.

Today admit() works out the least acceptable share: all of `ask` when `whole`, otherwise min(ask, least_), capped at pool_. It then waits until pool_ - inUse_ reaches that amount. A whole request usually needs much more free memory than a partial one. Each time memory is released, a waiting partial request can take the least share at once, so free memory rarely grows to what the whole request needs, and it can wait indefinitely. I want a count of waiting whole requests. Non-whole requests also hold back while that count is nonzero. Whole requests don't block one another. When a whole request stops waiting, by success or by cancellation, it has to notify_all. Otherwise partial waiters blocked only by the count would sleep until some unrelated release.

Cancellation must still end the wait right away, so it stays the first disjunct of the predicate. The header doc for admit() needs a note about this ordering, and the private counter goes next to waiting_. A test should hold the pool partly used, start a whole request, then start partial requests. It should check that the whole one is admitted first once enough is freed. It should also check that partial waiters are released after a whole waiter is cancelled.